The shared child-process test helper only answers yes or no. Other test files keep their own copies so they can see the child's wait status: how it ended, its exit code, or that no child was made. I want one shared helper that gives callers that status, so the duplicates can go.

Today the shelftools InChild forks, runs the work in the child, and counts only the test failures raised after the fork. The child exits 0 or 1, and the parent waits through EINTR. It then collapses the result into a bool. Two other test files need the raw wait status, one to check WIFEXITED and WEXITSTATUS itself. So each carries its own fork-and-wait copy, and one of those returns status even when fork failed.

I'll have InChild return the wait status, or -1 when fork gives no child, and add a small EndedWell helper that tests for a normal exit with code 0. An extra overload was the alternative, but it would keep two entry points doing the same job.

Every present bool caller has to wrap its call in EndedWell, as the restart-tagging test will. The file with the local InChild/EndedWell pair drops them for using-declarations. The album file's local copy can become a thin wrapper, renamed InAlbum so it no longer shadows the shared name.

A test should pin down two things. A failing expectation inside the work has to give a nonzero exit. A failure the parent already had must not count against the child.